The network window beside the launcher has three rough edges. Pressing "Beitreten" with an empty address does nothing, and nothing tells the player what to type. The address and port the player last used are forgotten, so they must be entered again each time. The host's waiting window does not respond to Escape the way a dialog does. What is wanted: an empty join shows a message saying the RECHNER:PORT form is expected. The last address and a non-default port are kept in the settings file under a [Netzwerk] section. Offering on the usual port with no address typed leaves the file untouched. Escape in the waiting window cancels, just like the cancel button.

At present a click on "Beitreten" with an empty QLineEdit queues no battle, so the test sees drain() return nullopt, and that is the end of it. The player gets no hint. The join path already trims surrounding spaces: " 10.0.0.2:5000 " is accepted. When the window is reopened, though, the spin box and the line edit start from their defaults. The WaitingWindow only sets cancelled in closeEvent, so Escape on a plain QWidget has no effect. The only ways out are closing the window or the button.

For the empty join I want to use the media backend's message channel that other launcher warnings probably already use. That way the headless test can read HeadlessBackend::messages() and check that exactly one message mentions "RECHNER:PORT". A tooltip or a status label would not be noticed after a click.

For persistence I will store the trimmed address and the port in the same settings file the launcher already reads and writes, as a [Netzwerk] section with "Adresse = …" and "Port = …" and CRLF line endings. The exact byte layout still needs checking against the existing writer. I write only when something differs from the default. An untouched default port and an empty address must not create the file, because a first-time player who just offers a game should not get a settings file. I write on a successful offer or join. Escape in the waiting window sets cancelled and does not close the window, mirroring a dialog's reject, so lobby.waiting() reports false.

The tests should pin down five things. The empty join yields one message containing RECHNER:PORT. A later launcher.start() restores 5001 and "10.0.0.2:5000" in the widgets. The file contains the exact [Netzwerk] block. A new case offers on the usual port and asserts that the file does not exist. The lobby test replaces lobby.close() with an Escape key click and expects waiting("Warte", 0) to be false.